Freeing a large page and looking up the placements of its text items is slow. Every text record freed, even on a page unpacked from another process that can never carry placements, goes through a shared, locked lookup of placements. Writers that ask for a page's placements over and over repeat that lookup each time. Pages hold many thousands of records, so this cost adds up. Freeing and reading placements should be cheap, and each placement must still stay tied to exactly its own record.

Today placements live in a global registry: an `unordered_map` from `const TextItem*` to `TextPlacement`, guarded by a mutex. `freePageItem` takes that lock and erases an entry for every text record it frees, whether or not the record was ever placed. Lookups through `placementOf` probably pay the same lock and hash. A page unpacked from another process is built only from `makeTextItem` records, so all that work is wasted there.

My plan has four parts. First, allocate a placed record as one block, with the `TextItem` first and the placement after it. The record's address is then the block's address, so every record is freed alike. Second, keep only a pointer per record in a separate registry type. Third, give `PageObjectDeleter`, `newPageObject`, `destroyPageObject` and `freePageItem` a flag that lets a page known to be placement-free skip the registry entirely. The defaults stay true, so existing callers keep their current behaviour. Fourth, add `placementsOf(page)`, which returns one pointer per item, so writers can look everything up once.

The flag must only be false for pages whose text records all came from `makeTextItem`. Otherwise a placement would be left dangling, so the unpack path needs a careful look when it adopts the flag. A copy of a placed record must still report no placement. Tests should check two things. Placements must follow their own records through growth, scattered frees by `filterPageItems`, and heavy shrinking, which probably moves table entries around. The registry must also agree with a `std::map` under random adds and takes.